A pulse train gated by an external input comes out wrong while the gate is open. With high and low times both set to 10 ticks, the pulses are too wide, the gaps between them are too short, and the period is off. Ungated trains are correct. The same problem affects the second-rate section that a start input gates. Inside an open gate, every full pulse should be exactly H ticks high and every gap exactly L ticks low. Only the pulses cut by the gate's own edges should differ. Users depend on gated trains matching the timing they configure.

In buildPulseTrain, a gated phase is more than its gatedDelay. The high phase runs the gated delay at the active level, then a conditional jump that continues while the gate is open, then two active ticks. The low phase has the same shape and also ends with the jump back to the loop. That means the high phase costs three ticks on top of its delay and the low phase costs four. The code subtracts only 2 and 3, so each phase runs one tick long. There is a second fault: the two ticks after the low phase's continuing jump are emitted at lv.active. So the end of every gap drives the output high. The visible pulse gets wider and the visible low gets shorter, which matches the fault described above.

I'll keep the program's shape and fix its arithmetic. I'll name the overheads kGatedHighOverhead (3) and kGatedLowOverhead (4) and explain once where they come from. I'll also emit the low phase's trailing ticks at lv.inactive. Rebuilding the phase to need fewer overhead ticks would mean retouching all the patching with u, v, w and b, for no gain. The start-gated second-rate block copies the same pattern with high2 and low2, so it gets the identical fix. Otherwise the two sections would disagree. The ungated else branch uses plain delay calls and stays as it is.

One edge case remains. atLeastZero clamps the delay, so a high time under 3 or a low time under 4 still cannot come out exact. The overhead ticks alone are longer than that. This behaviour is unchanged and worth keeping in mind, but it is not what this fix addresses.

The test should drive a hub whose input A toggles at 20 kHz, giving 25 µs open and 25 µs closed. It sets gate source to input A and H = L = 10, then records about a millisecond. On wire 0 it looks only at pulses with short lows on both sides, under 1000 ns, which drops the ones clipped by gate edges. It then requires a width of exactly 200 ns and a preceding low of exactly 200 ns. This pins down both the length of each phase and the level of the trailing ticks. A minimum count of qualifying pulses makes sure the check actually ran. I probably also want to cover the start-gated second-rate path, either separately or later.